Tests need to check what the viewer window does while an eject is still in progress. Right now the fake volume service answers unmount at once, so no test can hold an unmount open. Tests should be able to hold back an unmount's answer, or act while it is pending.

Today FakeVolumes::Unmount bumps unmount_calls and then answers straight from its script: a negative unmount_failures always fails with unmount_error, and a positive one counts down. Nothing can run between the call and the answer. The window is probably moving its eject onto its own thread, bounded by a wait, with EjectRunning guarding the button and the watch. Tests then need a way to keep an unmount pending, for example by blocking on an event until the test releases it.

I'll add a std::function<void()> on_unmount member, empty by default, and call it after the counter and before the scripted answer. That way existing tests keep their behaviour and a hook can still see the call counted. A plain callback is more general than a fixed delay or a built-in event: a test can block, record, or change the script from inside it. It needs <functional>. Tests should check that the window stays usable while the hook blocks, that a second eject does nothing, and that the wait limit leads to a report of the state the window finds.